The bar chart test for odd points only checks that grabbing the widget gives a non-null image. That passes even if the plot collapses or slides out of the chart. The test should prove the plot stays inside the chart at a usable size, and that painting finishes with an image the size of the chart.

For each odd point, the test already checks that the value axis stays finite with a positive step, then only asks that chart.grab() is not null. A grab of a sized widget is almost never null, so this says nothing about layout. Extreme values could widen the axis labels until the plot is squeezed to nothing or pushed past the widget edge, and the test would still pass. I won't compare pixels, because the fonts now come from shared font roles and will render differently across machines.

Instead the test should take the chart's plot rectangle and require three things: it lies inside QRectF(chart.rect()), its height is above 100, and a picture of the chart comes back the same size as the chart. Painting has to return for that last check, which covers the "hang" in the test's name. I still need to check that plotRect() and picture() are exposed on BarChart, and add them where they are not.